Copying and publishing partial indexes during a first scan is too frequent: each copy grows with the tree and takes a core from the scan, so a large scan loses noticeable time to copies. Publish fewer partial copies, while the window still gets early results.

Today, after each publish, `wait_` doubles and is capped at the larger of `publication_.longest` and `publication_.interval`. The next due time is the later of that wait and ten times the cost of the copy just made. With the interval at 250 ms, the waits climb slowly toward the cap, so a mid-sized scan makes several copies. Each copy duplicates everything read so far and is searched afterwards, which competes with the scanning worker. I want the waits to grow fourfold instead, and the first interval to be 500 ms. Then a scan of moderate size makes roughly one copy, and a long scan settles at one copy every `longest`. I prefer this to raising `longest`, because a long scan should still refresh at the same steady pace. The 10 × cost floor stays.

An interval of zero still means a copy after every folder that added entries, and that early return is untouched. The same 250 ms default also sits in `StoreTiming::partialInterval` and in `Publication::interval`, so both move to 500. The `Publication` doc comment has to say "four times" instead of "twice". A test should check that the successive due times grow fourfold, stop at `longest`, respect ten times the copy cost, and that zero still publishes every time.